Computing short path keys is slower than it should be. Every call to short_hash goes through OpenSSL's one-shot digest path, which looks up the MD5 implementation and sets up a fresh context each time. For inputs as short as file paths, that setup costs more than the hashing itself, and the function is called a great deal. Hashing should get cheaper without changing the keys it produces or how it behaves when hashing fails.

Today short_hash calls EVP_Digest with EVP_md5() for every string. Under OpenSSL 3, a legacy method handle like that probably triggers an implicit algorithm fetch through the provider machinery, and EVP_Digest also allocates and frees a digest context on each call. With path-length input, that overhead dominates. I will fetch MD5 once per process with EVP_MD_fetch and keep it in a function-local static, whose initialisation is thread-safe. If the fetch returns null, I fall back to EVP_md5() so hashing still works. For the context I keep one thread_local EVP_MD_CTX, owned by a unique_ptr with EVP_MD_CTX_free. A shared context would need locking, and a thread-local one avoids that. The fetched algorithm is never freed, which is acceptable for a handle that lives for the whole process.

Each call runs EVP_DigestInit_ex, then EVP_DigestUpdate, then EVP_DigestFinal_ex. The init call resets the context, so leftover state from a previous call, including a failed one, does not leak into the next hash. If allocation gave a null context or any step fails, length is set to 0 as before, and the key stays sixteen '0' characters. A test should check that known inputs, including the empty string, still give the same 16-hex-digit keys as before, and that hashing from several threads at once gives consistent results. The file probably also needs <memory> included for unique_ptr.